The help engine's tests leave two behaviours unchecked. First, they try only one unknown help command number, 99, so a command of 0 could be mistaken for a real one without anyone noticing. Callers only ever send commands 1, 2, 4, 8, 11 and 13. Second, nothing checks that a control linked to a help topic answers "What's This?" with a popup, or that quitting help closes that popup. Both should be pinned down so later edits cannot break them unnoticed.

At present the first help test casts only 99 to THelpCommand and expects Command to refuse it. Zero is the likeliest value to fall into a default branch or be read as "no command", so I want it covered as well. I loop over 0 and 99 and add a comment listing the commands callers actually use (1, 2, 4, 8, 11, 13), which shows why these two count as unknown. The engine probably already refuses 0, but this test is what holds it to that.

The bigger gap is context help on controls. AttachContext links a widget to a context number, and nothing yet checks what happens when that widget gets a WhatsThis event. Opening the popup from the engine's side would skip the event path a user actually takes. So I send a real QHelpEvent of type WhatsThis to a bare QWidget attached to topic 2002, at some screen point. I use 2002 on the assumption that it resolves in the shipped help file; I should confirm that, because with an unknown topic no popup would open. I expect the fixture's VisiblePopup to return something. Then Command(Quit, 0) should hide it, because Quit is meant to close everything help has open and a leftover popup would be a bug. The test needs the QHelpEvent include. The control stays a plain, unshown widget, so the test depends only on the event filter and not on layout.